Searching by the mode or enc facts goes wrong when a stored value is percent-escaped. The matcher compares the raw escaped text, so a query for the real value misses the track. Every other reader decodes these facts first, and matching should agree with what users see.

Today, the Field::Mode and Field::Enc cases in the matcher take ExtensionLine::rawValue from the row's extension text and hand it straight to fieldMatches. When a value holds escape sequences, the match runs against those bytes and not against the decoded text that other readers of a fact show. That is the mismatch to fix. Escaped values are rare, so I don't want to decode every row. I'll check whether the raw view contains '%'. Only then do I call ExtensionLine::decodedText and match on the result. Otherwise the raw view goes through untouched, with no copy and no change in behaviour for ordinary values.

The case body now declares a local, so it needs braces. Whether fieldMatches takes both a view and a decoded string still needs a check. A test should store an escaped mode or enc value and confirm that a query for its decoded form matches. It should also confirm that plain values still match as they did.